Two things are wanted from the widget factory. First, there is no way to ask it which panel-file type names it understands. A list in the order the factory tries them would let tools and tests check names against it. Second, the nesting bound on panel loads should be tracked by each load, and a load nested inside another should keep counting from where the outer one stands, so the bound holds across nested files.

Today the nesting depth is a file-wide counter, g_loadDepth, kept apart from the PanelLoad record. That record already owns the widget count, the full flag and the once-only "too deep" log flag. CreateWidgetFromTable and PanelLoadTakesChildren compare that global with kMaxPanelDepth, but the message and the flags belong to g_pLoad. I want the depth to live in PanelLoad as m_Depth, the depth of the table being made. A load started within another takes the outer load's m_Depth in its constructor, so nesting through a second file still counts toward the same 200. A load with none under way starts at 0, which matches "each outermost call on its own". I won't add a reset on the destructor. The inner load changes only its own copy, so when it ends, the outer's depth is simply what it was. The header comment needs to say how the depth carries on from the enclosing load.

The type-name list is just kKinds' type strings in order, so it needs <vector>. Tests should check three things. A nested load that begins near the limit hits the bound and logs its own file. A standalone table starts fresh at depth 0. The list of names follows the factory's try order.